Some preset files are still handled badly when they are loaded. One case is a parameter carrying an attribute whose name starts with "base64:". Another is a file that names the same parameter, such as Output, twice. Both should be refused like any other unreadable file: nothing changes and the audio is not interrupted. Values that are not plain finite numbers, such as "abc" for the mode or "12abc" for bite, are currently taken partly or wrongly. They should be ignored, so that parameter keeps its current value while the rest of the file applies.

Right now the reader only drops children whose "value" is not finite, in removeNonFiniteValues, by casting the property to float. That cast uses the framework's lenient number parsing. "abc" probably comes out as 0, which would switch mode from Rock to Clean. "12abc" probably comes out as 12. A very long exponent can overflow an int inside the framework's parser. Separately, the framework treats any attribute named "base64:..." as binary and sizes the block from the text before the first dot, so "-6.5" asks for an enormous allocation. Duplicate parameter ids are also inconsistent: the parameter tree takes the last child with an id, while keeping the Output level looks at the first. So a repeated Output would make loading change what is kept.

My plan is to refuse the whole document when any element at any depth has a base64: attribute, since the plug-in never writes one. I will also refuse a tree with a repeated "id" across children of any element type. For values, I will parse the text myself with a strict decimal grammar: an optional sign, digits with an optional fraction, and an optional exponent that must have digits. I will accept it only if that grammar covers the whole string, and then write the parsed number back into the tree so the framework never parses text. I will convert with a C-locale strtod so a comma locale cannot change the result. That needs xlocale.h on Mac. Rejecting a single bad value rather than the whole file matches the existing nan behaviour.

The preset tests should add the base64-attribute file and the doubled Output file to the unreadable cases. The ignored-values test should check that "abc" leaves mode at 1 and "12abc" leaves bite at -3, while body still applies. The blob tests should cover empty, whitespace, hex, "1,5", "Infinity", a non-breaking space and huge exponents.